The in-process scanner object and the host each refuse a read with their own copy of two raw error codes: one when the caller does not hold the scanner lock, and one when the session boundary lies outside 1 to 6. Callers and tests should see these refusals as named, shared HAL error codes, so the two paths cannot drift apart.

Right now CZYNHALScannerInProc::raw_Read refuses early using two file-local constants, kNotLocked (0xE0010001) and kBadSessionLevel (0xE0010007). The host's raw_Read returns the same values written inline as casts. The in-process object checks m_bLocked and the 1 to 6 bound before it ever calls Host()->Read, so both refusals have to match what the host itself would return. The shared HAL header already holds codes such as HAL_E_BUSY. That makes it the natural place for HAL_E_NOT_LOCKED and HAL_E_UNKNOWN_SESSION_LEVEL, instead of a third private copy.

In this file I delete the two local constants and return the shared names. The values and the order of the checks stay exactly as they are, and the returned value is still assigned to hr. The header has to be reachable from here. That is probably already true, because ZYNHAL_CC_ENABLE_BUTTON_THREAD is in use, but it still needs a look. A test should pin down that an unlocked read, and reads with boundaries 0 and 7, give identical codes from the in-process object and from the host.